A DMX interface over OSC/UDP is created together with its device, and it can become active before the device's UDP link knows the device's address. While no address is known the link drops what is sent. That includes the "/osc/fport" and "/osc/add" 0 messages that tell the device to start listening, so an interface activated this early never announces itself and the device never feeds back. Once the link learns where the device is, an interface that is already active should be heard: the feedback port first, then the add. An inactive one should send nothing extra.

Today ChangedActive in TDMXOSCDelegate sends the feedback port and then "/osc/add" 0 when the interface turns active, and "/osc/del" 0 when it turns inactive. Nothing happens after that. If the UDP link has no peer yet at that moment, the two messages are lost. A chooser that auto-activates the first DMX interface is where this bites. It probably activates the interface right as the device is made, before SetIPAddr/SetFPort, so the device comes up silent. There is a search-devices test that waits for the interface to become active only after the call that made it. That wait looks like a workaround for the same timing, and it should collapse to a direct check that the new interface is active at once.

I don't want to delay activation or queue sends inside the link in general. That would change behaviour for every sender. The delegate is the one that knows what "listening" means. So the delegate registers as a peer listener on the IOSCServer_UDP, if its server supports that, when the controller is constructed. It unregisters in ControllerDestroying and again in its destructor, in case destroying never ran. When the peer attaches, it re-sends the same pair ChangedActive sends, which I factor into SendListen. It does this only if the interface is active and not in DelegateUpdating, so it doesn't double up with a send already in progress. The listener API on the link is new and needs adding there.

Edge cases: an interface that is not active when the link attaches must send nothing. An interface destroyed before attach must not be called back. The link itself already sends its own "/osc/fport" on attach, unbundled, and that should come first.

The test binds a throwaway socket to get a free local port for the link, and creates a test device on the link. It optionally activates the interface, then sets FPort and IPAddr to a bound device-side socket. It collects datagrams until it has three (active) or one (inactive), waits briefly for stragglers, and compares the exact sequence. For the active case that is the link's plain fport message, then the bundled "/osc/fport" with the port, then the bundled "/osc/add" 0. The inactive case must have only the first.